When two map files have names that display identically in the custom map list (for example, one UTF-8 "café.bsp" and one single-byte "café.bsp"), launching always runs the first one, even if the user picked the second. The map the user picks should be the one launched.

Right now launchChoices takes the text of Mapbox and looks it up with findText, case-sensitive and fixed-string. It then reads the file bytes from that item's data. When two entries show the same text, findText always returns the first one, so choosing the second entry still launches the first file. The display text can't tell the two apart. Only the item data, the raw file name bytes, can. So the index the user actually chose has to win.

I'll begin from currentIndex. I keep it only if it is valid and its itemText still equals the text in the box. The box is editable, so the user may have typed something else after choosing. In that case I fall back to the existing findText lookup, which gives the first entry that reads as the text, as before. If nothing matches, Mapfile stays unset, the same as today. A test should list two files whose names read alike and pick the second with the Down key. It should then check that the launch file names the single-byte map. The test is skipped on Windows.